Toolbar images are chosen by bare numbers 1 to 7, and the meaning of each number lives only in a comment. Each toolbar button reaches its command by a lookup on its Japanese key text. So a wrong number or a mistyped key fails silently. Pictures should be named, and each button should be tied directly to its command.

Today `ToolbarImage(int imageNumber)` takes a plain int, checks it against `kToolbarImageCount`, and documents the seven pictures in a parameter comment. The main window's `kToolbar` table pairs each key string with an image number. On a click, `dispatchToolbarKey` compares the key with a second table of strings to find the `FrmMain` member to call. The two string tables must agree, and nothing checks that they do. The dropper button is also found by comparing its key with u"ｽﾎﾟｲﾄ".

I'll add a scoped enum whose values are still 1 to 7, because the number also names the button object ("Toolbar1_3"). `ToolbarImage` will take that enum. Each button entry will carry a member-function pointer, which removes `dispatchToolbarKey` and its declaration, and the dropper will be found by comparing that pointer. `kToolbarImageCount` goes away, so the file array states 7 itself and the bounds check uses its size. A value of 0 cast to the enum wraps to a huge index and still returns a null pixmap. A test should pin down the object names, the null pixmap for values outside 1 to 7, and that each button runs its command.